The routing cache can mix up two different repositories. Some remote addresses produce an identity that does not come back unchanged when it is read again as an address. Examples are an ssh remote with a bracketed IPv6 host, a path with odd percent escapes, and a scp-style path ending in `.git/.git`. When that happens, two distinct remotes can share one cache entry, so one repository gets the other's project from the cache. Each address should keep its own entry and its own answer. Separately, the tests that launch themselves as a child process repeat the same setup, and it should be shared.

The cache key for a routed repository is built by taking the repository's identity and reading it once more as an address before it goes into the key. For most remotes that round trip is harmless, because the identity reads back as itself. Some identities do not. A bracketed IPv6 ssh host, a path such as `repo:v2`, a percent sequence such as `%4%31` that is not well formed, and a scp path with a doubled `.git` suffix can all probably normalise into something else on the second reading. When the result matches another remote's identity, the two remotes share a key, and whichever was routed last overwrites the other's project.

The fix I want is a key built from the identity exactly as it already is, with no second parse. I'll put that in `sign_in_identity_key` and have the repository-keyed paths go through it. `sign_in_repository_key` then stays what it already is for an address: the generation key of the sign-in, a `|`, and the parsed identity. For an address whose identity does round-trip, the key must not change. Otherwise every existing cached entry would be orphaned on upgrade. The existing test that an unparseable address leaves the identity empty after the `|` must also keep passing. I still need to check that every writer and reader of the cache uses the same key function. A mismatch would show up as cache misses rather than collisions.

For the tests I'll add one that walks the three colliding pairs. Each pair gets a fresh `RoutingHarness`, and the fake answers every request with a project derived from the request path, so the two remotes get different projects. Both addresses are routed with `RoutingRefresh::AskService`. Then I check four things: the projects differ, the cache holds exactly two entries, a second round with `RoutingRefresh::UseCache` returns each address's own project, and the fake saw only two requests in total, which proves the second round came from the cache. A second test checks the other direction. For `kIdentity`, the identity key equals the repository key computed from `kIdentity` and from `kRepository`, and it equals the generation key plus `|` plus the identity. That pins down that well-behaved identities keep their key.

The other thread is test plumbing. This file and the lock test each re-run the test executable with a `--gtest_filter` on a background thread, with a 300-second timeout, an `std::optional` result and a manual join. This file also has its own `wait_for_file` loop that polls every 10ms and gives up after 240s. I'll move both into a shared support header. The parent test then only constructs `testing::TestInAnotherProcess` with the child test's name and later calls `wait()` to get the same optional result. The existing assertions on `has_value`, the exit code and the standard output stay as they are. `wait_for_file` becomes `testing::wait_for_file`, and the child test uses it too.

One ordering detail matters. In the routing test the parent must still write the `go` file even when the child never signalled ready, so the child is not left waiting. The parent must also still wait for the child before asserting `ready`, so the child process is always collected. I'll keep that order and only swap `runner.join()` for `child_process.wait()`.

The lock test needs the same swap. After the change, `running_executable_path` and the thread include may no longer be needed there and should be looked at. The helper should probably find the executable itself and fail clearly when it cannot.